Today a sound only plays if it is a WAV or MP3 of at most three minutes and the file fits a size cap. The whole file is decoded into memory before it starts, so longer sounds start later and use more memory. When too many sounds overlap, or together hold too much decoded audio, a new sound silently does not play at all, which is the opposite of what a child pressing keys expects. I want any sound file of any length to play to its end, in more common formats (AIFF, Ogg, FLAC and the like), starting promptly. The newest sound should always be heard, and only when far too many overlap should the one that started first be cut off.

Right now `Play()` checks that the path is a regular file no larger than `kMaxFileBytes` and probes its header with `SoundProbe`. It refuses anything that is not WAV or MP3, anything longer than `kMaxSeconds`, and anything that would push `heldSounds_` past `kMaxSounds` or `heldBytes_` past `kMaxDecodedBytes`. On the sound thread, `Decode` re-measures MP3 length, then hands a custom `SDL_RWops` to `Mix_LoadWAV_RW`, which decodes the entire file into a `Mix_Chunk` before `PlayChannelTimed` starts it. Finished chunks are freed by `FreeFinished`, woken through a static `ChannelFinished` callback that reaches the player through the global `g_mixerOwner`.

The limits all come from one cause: the mixer's chunk model needs the whole sound decoded up front. That is why there is a duration cap, a byte budget and a size cap, why start latency grows with length, and why a new sound is refused rather than played. Raising the caps only moves the problem. So I will drop SDL_mixer and stream instead. libsndfile opens and decodes the files and also covers AIFF, Ogg, Opus and FLAC. A voice object per playing sound decodes a block at a time and resamples once to the device rate through an SDL audio stream. I will open the device myself with `SDL_OpenAudioDevice` in float stereo, allowing frequency change so the device's own rate is kept, and mix in my own `Mix` callback.

Threading shapes the rest. `Play()` stays on the GUI thread and must not decode. It only opens the file and pushes it onto `waiting_`. The sound thread starts voices and, while any exist, wakes every `kFillPeriod` (20 ms) instead of waiting on a channel-finished signal. It tops up each voice's buffer, then removes finished voices. `Mix` runs on SDL's audio thread holding the device lock, so every change to `voices_` happens between `LockAudioDevice` and `UnlockAudioDevice`. A removed voice is moved into a local and destroyed only after unlocking, so freeing never happens inside the audio thread's lock. That replaces the old rule about never calling the mixer while holding `mutex_`. The global callback owner goes away entirely. When no voices remain I pause the device so the audio thread rests.

Edge cases: with `kMaxSounds` now 64, a 65th voice evicts the front (oldest) one and counts it in `letGo_`. The same applies while held: if `waiting_` already holds `kMaxSounds` entries, the oldest waiting file is let go in `Play()`, since it would be evicted on start anyway. Summed voices can exceed full scale, so `Mix` clamps each sample to ±1. The dummy driver path stays, and it now also plays in real time, so end-of-sound timing matches a real device. On shutdown, `CloseAudioDevice` must come before `voices_.clear()` so the callback cannot touch freed voices. The destructor no longer closes descriptors, because the files own them.

Elsewhere, the header loses `kMaxSeconds`, `kMaxFileBytes` and `kMaxDecodedBytes`, and gains forward declarations for the file and voice classes. `SoundLibrary` swaps the mixer entry points for device and audio-stream functions. A `SoundFileLibrary` loads libsndfile by its sonames. `SoundProbe` probably becomes unused and needs a look. `WaitUntilDecoded` becomes `WaitUntilStarted`, built on `waiting_` and `starting_`, and the held-count accessors go.

Tests should pin down several things. `Play()` returns false for non-sounds and true for a long file that the old caps would refuse. Once `WaitUntilStarted` returns, `SoundsStarted` counts the sound. Exceeding `kMaxSounds`, whether held or playing, increments the let-go count and keeps the newest. Sounds finish and drop out of the playing count on the dummy driver. Destroying the player mid-playback is also worth a test.